The engine's offscreen framebuffers can now carry a depth buffer, requested as 24-bit renderbuffer storage through the EXT-style calls, but the web build has no such calls. WebGL 1 also offers no 24-bit depth renderbuffer. Nothing in the engine copies from the window into a texture any more, yet the web layer still emulates that copy. The web build should compile and give offscreen framebuffers a working depth buffer, and it should no longer carry the dead copy emulation.

This header routes the engine's desktop GL names to WebGL or to local shims. Today it maps glCopyTexImage2D to webglCopyTexImage2D. That shim turns a GL_RGBA request into GL_RGB, because the canvas has no alpha, and records the level. The notes at the top describe that rule for copies. The renderbuffer EXT names used by cOffscreenFrameBuffer::attachDepthBuffer are not mapped at all. glGenRenderbuffersEXT, glBindRenderbufferEXT, glRenderbufferStorageEXT and glFramebufferRenderbufferEXT would not resolve in the web build.

Generate, bind and attach have direct WebGL equivalents, so plain macros to glGenRenderbuffers, glBindRenderbuffer and glFramebufferRenderbuffer are enough. Storage is the one that differs. The engine asks for GL_DEPTH_COMPONENT24, and WebGL 1 only has a 16-bit depth renderbuffer. So glRenderbufferStorageEXT goes to a shim, webglRenderbufferStorage, which swaps 24 for GL_DEPTH_COMPONENT16 and passes every other format through unchanged. I'm doing the swap in the web layer rather than asking for 16 in the engine, so the desktop build keeps its 24-bit depth.

copyWindowInto is gone and was the only caller I know of, so the copy shim, its macro and its #undef come out. The note about alpha in copies gives way to one about 16-bit depth. The implementation file swaps the matching #undef. It still needs a check that nothing else calls glCopyTexImage2D. A test should show that a web framebuffer with the depth renderbuffer attached is complete and depth-tests correctly. It should also show that the storage shim changes only the 24-bit depth format.